Each compressed-input decoder (gzip, xz, bzip2) feeds its library stream through a shared refill helper that only deals in a char pointer and a size_t. So every decoder carries its own glue: the gzip and bzip2 decoders each have a private wrapper full of pointer casts and narrowing conversions, and the xz decoder repeats the logic inline. The wanted outcome is a single refill path that each decoder calls directly on its stream's own input fields, with no per-decoder copying or casting, and with reading behaviour unchanged for single- and multi-member files.

Today DecoderBase::refill takes a const char*& and a std::size_t&. It returns true at once if bytes remain. Otherwise it reads up to decoder_block bytes into `in` and points `next` at the buffer. None of the three libraries uses those types for its input fields. zlib has Bytef* next_in and uInt avail_in. liblzma has const std::uint8_t* next_in and size_t avail_in. bzip2 has char* next_in and unsigned avail_in. So the gzip and bzip2 decoders each define a fill() that copies the fields into locals, calls refill and writes them back. That takes reinterpret_cast, a const_cast to drop the const the helper added, and a static_cast to narrow the count. The xz decoder does the same dance inline, guarded by its own avail_in == 0 check.

The cause is just that the helper's signature fixes one pair of types. I'll make refill a template over the byte type and the count type of the fields it is given: template <class Byte, class Count> bool refill(Byte*& next_in, Count& avail_in). Inside, the read goes into a std::size_t. Then next_in becomes reinterpret_cast<Byte*>(in.get()) and avail_in the read count cast to Count. Since `in` is a plain non-const char buffer, both Bytef* and const std::uint8_t* come out of one reinterpret_cast, and no const_cast is needed. I prefer this to keeping three wrappers or adding three overloads, because the logic is identical and only the types differ. With the template the call sites become refill(zs.next_in, zs.avail_in) and so on, and the fill() wrappers go away.

Now the edge cases. Refill still leaves the stream alone when avail_in > 0, so the extra avail_in == 0 checks in next_member, next_stream and the xz loop are redundant, and I can drop them without changing the outcome. One difference: at end of file the xz path now also sets next_in to the buffer, with avail_in set to 0. Before, xs.next_in was left as it was. With zero bytes available, lzma should not care. The count is narrowed to uInt or unsigned for zlib and bzip2. That is fine only if decoder_block fits in those types; the old wrappers made the same cast, but I should check the constant's value. If zlib is built with z_const, next_in may be const Bytef*. The template deduces Byte as const Bytef in that case, so it still compiles.

Nothing outside this file calls the fill() wrappers, since they are private. The old refill signature is protected, though, so I still need to look for any other DecoderBase subclass that calls it with char and size_t arguments. Such a call would still compile, because the template deduces those types too. The other work going on at the same time (the weight_t to Cost rename, the engine header moves) does not touch this code.

Tests should pin down that reading is unchanged across the refill boundary. Each format should be decoded from input larger than one decoder_block. A multi-member gzip file and a multi-stream bzip2 file should decode in full. A file that ends exactly at a member or stream boundary should stop cleanly, with no error. An empty file should give no output for every format. A truncated xz stream should still trigger the LZMA_FINISH path and report the error as before.